When a line cannot be written to the daily log, for example because the data folder is read-only or the disk is full, the line goes to standard error with the system's cause. Once writing works again, the log file has no trace of the gap. Anyone reading the log later sees an unbroken record and cannot tell that entries are missing. The next line that does reach the log should say how many lines were not written there, since when, and why, and that they went to standard error.

At present WriteLog builds the timestamped line and passes it with CRLF to appendWhole. If that fails, it prints a fallback message with the cause to standard error and keeps no state about the failure. A later line that succeeds is appended as if nothing had happened. I need a small piece of state that counts failed lines and remembers the time of the first failure and its cause. The next successful write uses it to mark the gap. I also pull the date-and-time formatting into a helper, because the notice and the line share it.

I put the notice in the same buffer as the next line, so one appendWhole call writes both. This keeps the whole-or-nothing guarantee. If the notice were written on its own, it could land without the line, or the line without the notice. If that combined write also fails, the count goes up, and the earlier "since" time and cause are kept, because they describe when the gap began. A success clears the count. The state is tied to dataFolder(): if the folder changes, the count starts again at zero. Otherwise lines lost in one folder would be reported in another folder's log, where they were never expected. resetLogLimits also has to clear this state so tests start clean.

The header comment for WriteLog should say that the next written line reports the missing count, the time and the cause. The existing test already makes one line fail with "File too large". With a manual clock, it should check that the next write carries one notice, with the first failure's time and "(File too large)", placed before the line itself. It should also check that a further write adds no second notice.